The spelling test checks the real content and help pages against the French dictionary and the allow-list, but nothing checks the allow-list rules on their own. An entry meant for everywhere and an entry limited to words that Write asks the player to type are only exercised through the live tables. If those rules broke, a misspelling could slip into a sentence or prompt unnoticed, or a needed entry could stop being marked as used. I want a small, fixed case that shows each kind of entry holds exactly where it says and nowhere else. Some long lines in the test should also be wrapped.

Today `unknownWords` takes the dictionary, a list of `FrenchText`, the `AllowList` and an optional set of used entries. It returns a report with one line per unknown word, saying where the word was found. `typedInWrite(topicId, item)` decides whether an item is one Write asks for. The only callers are `contentTablesAreSpelt` and `frenchHelpPagesAreSpelt`, and both run over real texts, the catalogue's content or the help pages, with the real allow-list read from `AllowListPath`. So the only evidence that a write-only entry is refused in a sentence comes from the content itself happening to pass. If the content changes, that evidence can disappear without anyone noticing.

I will add a dedicated slot built on a hand-made `AllowList`. It has four entries with line numbers 1 to 4 and an empty problems string. One entry is an everywhere entry, "Parlavista", and three are write-only: "soeur", "oeil" and "oeufs". I build the fixture directly instead of reading a file. That keeps the test independent of whatever the real allow-list holds and ties each expectation to a known line number.

The accepting half holds a caption that uses the everywhere entry, plus word items whose text contains each write-only word. The items are Family 1, Body 52 and FoodAndDrink 29, and they need to be items Write actually asks. Body 52 is probably another hotspot on the same object as a typed word, which is the case the comment names. I need to confirm these indices against `typedInWrite` and the exercise tables, because if the tables move the test fails for the wrong reason. The report must be empty, and `used` must come back as exactly {1, 2, 3, 4}. That pins down both sides: the entries are honoured, and each one is recorded as needed.

The refusing half passes `nullptr` for `used`, which also covers that path. It has a sentence with no topic containing "soeur", and a Farm sentence with item -1 containing "oeufs". Both must be reported despite their write-only entries. It also has a Europe word 38 whose text, "les Iles Faeroe", has no allow-list entry at all, so "Iles" and "Faeroe" must show up in the report. I check each expected fragment with `contains` rather than comparing the whole report. That way the test does not depend on the exact header text or on the order of lines.

I will word the test's comment carefully. The comment as I first drafted it says an item Write never asks is refused, but the Europe item's words are not in the fixture. That case therefore shows that unknown words in a word item are still reported, not that a write-only entry is refused off a typed item. I will either add a fixture entry that covers it or make the comment match what the case actually checks. The `topic_id` constants probably come from the catalogue header, so I include `content/Catalogue.h`. I still need to check that this is where they are declared.

While I am in the file, I will wrap several long lines so they match the width the rest of it keeps. These are the `QVERIFY2` in `initTestCase`, some tokenizer data rows, the `expectNoReport` call for the help pages, and the pattern building in `noTwoWordFaults`; the already-wrapped `unknownWords` signature is reflowed to that width. This is layout only, and no behaviour changes.